The fragment tests repeat the same setup and the same hover-and-click steps over and over. The block that hangs a new shape on the cursor of the shown plan is written out in full once for a fragment and again for a car. The "move the mouse, let the paint pass hover, draw the shapes, then click" routine is copied as a local lambda into more than one Move-tool test. This is tidy-up work: the copies can drift apart, and new tests such as car placement and moving would copy them again. Each routine should live in one place in the fixture, and test behaviour should stay exactly as it is.

Right now the fixture has a helper that builds a fragment and one that builds a sedan-shaped CarFrag waiting to be placed. Each ends with the same eight statements. They copy the plan's orientNumber onto the shape, set bPlan, and switch FrameState().iMode to ToolMode::BmpRectFrag. They point Plan().placedShape and Plan().newShapeTool.shape at the shape, make newShapeTool the current tool, set bCreating, and give the shape the plan's nodeList as owner. The only difference is the variable name, f in one helper and car in the other. Separately, two tests define a local hoverAndClick lambda. One is the test about a click on the anchor's spot, the other the test about moving and cancelling. Both lambdas do the same thing: CursorAt, the current tool's PaintPass, drawing every shape in Plan().drawList, then OnButtonDown.

The cause is plain duplication. The Move tool only sees where shapes are after they have been drawn, so the tests have to draw the draw list between the paint pass and the click. That detail is easy to forget and easy to get subtly wrong in a new copy. The fixture already has MoveAndClick for the placing tool, which skips the draw step. The hover variant belongs next to it as a fixture method, with a comment that says why the shapes get drawn.

For the placing setup I'll pull the common statements into one fixture method that takes a Shape*. Both the fragment helper and the car helper call it after their own type-specific setup. A Shape* parameter works because everything touched is on the Shape base: orientNumber, bPlan, SetOwner, and the plan's placedShape and newShapeTool.shape slots. I considered a template returning the concrete type, but each caller already holds its own typed pointer and returns it itself, so a plain void helper is enough. I also considered folding the draw step into MoveAndClick. I'm keeping the two separate: the creating tests rely on MoveAndClick not drawing the list, and changing that could change what they check.

The order of side effects matters, so I keep it exactly as it is now. The fragment helper still clears points, resets bComplete and sets fsc before handing off. The car helper still loads its templates and sets its dimensions first, inside EXPECT_TRUE, so a failed load is still reported. The new helper sets orientNumber from the shown plan before the plan takes ownership, in the same sequence as today.

Turning the lambdas into fixture calls is mechanical. Each call site keeps its arguments and comments, including the one in the anchor-spot test that sits inside a nested block. The lambda captured by reference, and the method reads the same fixture members g and vp, so nothing captured is lost. The lambda in the move test used s as its loop variable, and that test's fragment is named f, so there is no name clash. In the anchor-spot test the lambda's loop variable was shape because s names the shape under test there. Inside the fixture method, s is just a local and shadows nothing.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are the check: the iState steps, bEditIdle, the new nodeA and anchorOffset, and the corner positions after the second full move. They should all pass unchanged with the shared helpers. If any drift, the extraction changed the order of a step.